The browser host header still uses the old Delphi-style names, such as TCEFWinControl, TCEFWindowParent, ui::TWinControl and ui::TMessage. The ui library is dropping the T-prefixed vocabulary. The header has to compile against the new ui names. Its classes also need descriptive names that fit the rest of the code.

The header declares two classes. TCEFWinControl derives from ui::TWinControl and finds the first child window, which is the browser's window, then keeps it sized to the client area on Resize. TCEFWindowParent derives from it and overrides WndProc so it can pass focus on by message. The ui layer is renaming TComponent, TWinControl and TMessage to Component, Window and Message. Once that happens, these declarations no longer compile. I could add aliases for the old names in ui, but that keeps both vocabularies alive. So I'm renaming outright. I'm also giving the two classes plain names, BrowserParentControl and BrowserParent, so they match the new style rather than keeping the CEF/T prefixes.

The matching source file needs the same renames in each qualified definition. That means the explicit base calls ui::Window::Resize and BrowserParentControl::WndProc, and the ui::Message parameter in WndProc. I still need to check any other code that constructs TCEFWindowParent. Behaviour should not change. A build, plus a check that the browser still fills the parent on resize and still takes focus, pins this down.